The test suites are carrying cases that pin down small helper details and palette values, and these slow down routine refactoring without guarding real behaviour. Trim them so each suite checks only the user-visible outcomes it exists for. The photometric formatting tests should keep their coverage of rounding and of how a missing value displays.

In the photometric formatting test, decimalsFollowTheResolution loops over a table of resolutions and checks the result of PhotometricFormat::decimalsForResolution for each one. The table covers powers of ten from 0.0001 to 1, plus zero, ten, a negative value and NaN. That ties the suite to a helper's exact signature and table rather than to what the user sees. The neighbouring test, valuesRoundAndShowNoValueAsNan, already runs format with a 0.1 resolution and expects one decimal ("123.5"). So the decimals rule is still exercised through the public path.

I am removing only that case. initTestCase, cleanup and the remaining formatting tests stay as they are. The same pruning runs in the other suites: the palette tables in the theme test, the interpolation helpers in the regen test, and the merged settings cases. After this I should check whether decimalsForResolution's edge cases (zero, negative, NaN) still reach format through some other test. If they do not, a format-level case for one of them would be worth adding.